The data functions in the program tests build their rows in two styles. Some rows use the short helper call that the file already has, while most still chain values onto QTest::newRow with the stream operator. The auto-formatter breaks these chains at odd places, so the longer rows are hard to read and hard to compare with their columns. I want every data row in these test files written one way, with each row's values reading in column order. The row names, values and expected results must stay exactly as they are.

Today each affected data function declares its columns with QTest::addColumn and then adds rows as QTest::newRow("name") followed by a chain of << values. Part of messagesSpeakOfTheCommandNotAWindow_data already uses row(name, values...) for its later rows, so the helper already exists and is in use. The first row of that same function, "cheques pending at the start", is still in the stream style. That mix in one function is the clearest sign that the job was left half done.

The cost of the stream style shows most in datesThatNeedASecondLook_data and batchFilesAreReadAsOfficesWriteThem_data. There a row carries five or six values, several of them long QStringLiteral(...).arg(...) expressions. The formatter puts the first value on the newRow line, wraps the rest under it, and sometimes gives a lone "" its own line. It is hard to count along a row against the column comments, such as the one saying "unsaid" is what must not be said. A call with arguments wraps as an argument list, so a short row fits on one line and a long one breaks after a comma.

I could tune the formatter instead, or add local lambdas in each function. But the file already has a shared helper, and the other test files (TestBatch, TestChequeEntry) are being brought to the same form. One convention across all the suites beats a per-file workaround. The only work is mechanical: the row name becomes the first argument, and the values follow in the same order.

The main risk is types. The stream style lets QTest match each value to its column. Through the helper, a narrow string literal given for a QString column ("DMY", "--check", "" and the long expected messages) has to end up as a QString. An int literal has to stay an int for the status column, and QByteArray values such as access, rows, windows, utf16 and past have to stay QByteArray. The helper probably forwards each argument to the same stream operator, which keeps QTest's own type check. I still need to confirm that it does not copy a literal into some other type first. In TestChequeEntry the name is a const char* loop variable rather than a literal, so the helper's name parameter must take that too. Adjacent literals such as the two halves of the "CSV of a month" result still join into one string at compile time, with the "|" separator kept.

Order and count matter as well. A row with one value too few or too many used to fail at run time with QTest's column mismatch message. I need to check each converted row against its addColumn list, in particular the six-column rows in datesThatNeedASecondLook_data and the five-column ones in batchFilesAreReadAsOfficesWriteThem_data. The "no next number, said once" row, whose book is an empty string, needs the same check. No expected text may change, including the en dashes in "000126–000127" and "Lines 2–28" and the embedded NUL in the "damaged" byte array.

No behaviour changes, so the test is that the suites still pass with the same data tags. Listing the data tags before and after should give the same names in the same order, and every row should pass or fail exactly as before. A wrong type or a shifted column would show up as a QTest type mismatch, or as a wrong expected message in a failing row.